GIF recordings do not match what was recorded. At 30 fps the frames come out 30 ms long instead of 33 or 34, so a recording runs noticeably shorter than the session. When the window stops changing, the last frame can still differ slightly in colour from the window, because small differences are never corrected. Very short frames are also shown far too slowly by browsers. I want a recording that lasts as long as the frames given, within a few milliseconds, at any frame rate. When the window stands still, it should end on exactly the window's picture, without giving up the size savings while things move.

Today the recorder works out each frame's delay independently as (delayMs + 5) / 10 GIF steps, clamped to 1..65535. A 33-ms frame becomes 3 steps, and that rounding error adds up over a long recording. On top of that, the player's frame step is 1000 / fps rounded down, so 30 fps frames are always 33 ms and never 34. A single-step frame is even worse: browsers and Qt show a 10-ms delay as 100 ms. Colour matching has a separate problem. showsRight always accepts a squared RGB distance up to kCloseEnough (48). Any pixel within that distance is never sent again, so a still window may never become exact. Reduced (dithered) frames are refined only as new frames arrive. The last pending frame takes all remaining time, even if it is not exact.

For timing, I keep two running totals: m_givenMs, the milliseconds handed to written frames, and m_writtenSteps, the steps the file actually claims. Each frame gets stepsUntil(usedMs), which is the step nearest the new total time minus the steps already written. Each frame then ends at the nearest step, and the whole file stays within 5 ms. The delay is clamped to kMinSteps = 2 so no frame is shown as 100 ms. The cost is that a frame can sometimes be written too long. To limit that, addFrame merges a pending frame whose time would come to fewer than two steps into the next frame. The newer image replaces it, and the delays add up. The player side also needs fixing so that frame k falls at k * 1000 / fps. That gives the 33/34 ms mix, which adds up to the played time.

For exactness I don't simply drop the tolerance, because accepting near colours while the window changes roughly halves the file. Instead the tolerance depends on context. It becomes 0 when the window is still and m_sameForMs plus the available time reaches kQuietMs (400 ms). Shorter pauses keep 48. changedRect reports through *tolerated when some pixel was accepted only within the tolerance. A frame counts as exact afterwards only if the palette was not reduced and nothing was tolerated. If it is not exact, writeFrame uses only kRefiningMs (20 ms) of its available time and returns that through *usedMs. writePending then loops with m_pending = m_previous, so the remaining still time becomes refining frames until the picture is exact. After that, one frame takes the rest, capped at kMaxSteps * 10 ms. This replaces the old kMaxDelayMs splitting.

There are some edge cases to handle. When the available time is at most 2 * kRefiningMs, I use all of it rather than leave a sliver shorter than a GIF can show. m_sameForMs must grow only across still frames and reset to the frame's own time otherwise. The first frame has no m_shown, so it takes the whole rectangle and no tolerance question arises. m_exact is still computed from m_shown == m_pending, so the "still and exact" merge in addFrame keeps working.

The header needs the new members and signatures, and its class comment should describe the 400 ms / 20 ms behaviour and the 5-ms length guarantee. The long-silence test's size bound probably has to rise, to about 300 KiB. The picture is now made exact, and the file still holds a frame every 655 s.

Tests should pin down several things. The demo recorded at 25, 30, 40 and 60 fps should decode to 19300 ms within 10 ms. Its last frame should match the window snapshot pixel for pixel. The player's frame lengths should add up to the played time at different rates, both timed and looped, and every pass of a loop should be framed like the first.